A profile that was created without picking a game from the Nexus catalogue, or with the wrong one, can't be linked to or switched to the right Nexus game afterwards. So it never gets its cover or the game's mods, and can't install from Nexus. Users need a way to pick the game for an existing profile. It should use the same game search as the new-profile dialog, seeded with the profile's name, and only a game actually chosen from the suggestions should count. Separately, the folder picker should open in a given folder, such as the game's folder, rather than always at home.

Today the prompt interface offers showNewProfileDialog, which returns a NewProfileResult holding a name, an optional nexusGameDomain and isPirated. Nothing asks the same question for a profile that already exists. The new-profile dialog already carries the catalogue search I need, so I don't want a second dialog. I'll add a LinkGameDialog gadget with title, text, query and acceptLabel, and a linkNexusGame(LinkGameDialog) prompt that answers with the same NewProfileResult, where isPirated goes unused. Reusing the dialog gadget means the QML dialog reads identical fields either way. In the host, the new-profile path passes its own LinkGameDialog ("Nuevo perfil", "Continuar"), so one dialog file serves both kinds. The null prompt implementation returns nullopt, as it already does for the new-profile dialog.

The key edge case is a typed name that matches no catalogue game. For a new profile that is a fine answer; for linking it names no domain. So the host refuses to accept the dialog for the LinkGame kind without a domain, and linkNexusGame also treats an empty domain as no answer. On the flow side, linkToNexus has to cope with the profile being renamed or deleted while the dialog is open, so it reloads the stored profiles and checks the name and modsPath before storing. It also skips the write when the chosen domain equals the current one, and reloads afterwards so the cover and mods follow the new domain. The query field starts as the profile's name, and the title and text change when the profile is already linked.

FolderPickDialog gains a startFolder, where an empty value means home, so callers can open the picker at the game's folder. The tests should pin down a few things. The folder picker should open where it is told and list folders but not files. It should take the folder it stands in even when that folder is empty. And a linkGame sample call should show the dialog and report nothing unless a catalogue game is picked.